Test suites write several empty world zones before every test, and each one rebuilds the same terrain section from scratch, although those zones differ only in name. The fixture setup is needlessly slow. Writing a field should be able to reuse terrain that has already been computed.

Right now WriteField always calls TerrainSection(f) when it builds the .wld bytes: "FLD" plus its terminator, the Le32 map size, the terrain section, then Name(f.water). It then writes the detail files for any layer whose detail name is non-empty. The zone writer that wraps it fills several stems with identical empty fields, so the same section is computed each time. Caching inside the terrain kit would mean guessing when two fields count as equal. I would rather let the caller pass a section it already holds. I add an optional const std::string* that defaults to nullptr. Existing callers keep the current behaviour, and the write order and side files stay as they are.

The edge case is correctness. The caller has to pass the section that matches the field, because WriteField does not check it. The section made for the empty field with stem "" is only reusable if TerrainSection probably ignores the stem, and I should check that. WriteFieldZone has to forward the pointer. A test should confirm that a field written with a precomputed section is byte-identical to one written without it.